The test file for maps opened through GDAL has its includes out of order and a long expectation wrapped differently from what the project's formatter produces. Make the file match the formatter's output, with behaviour unchanged, so format checks pass and future diffs carry only real changes.

This test file includes its own subject header, "raster/GdalMap.h", third, after "CliSupport.h" and "base/Errors.h". After it comes a mix of project headers, with "CliSupport.h" and "base/Errors.h" ahead of the subject and "raster/IdrisiEnv.h" wedged between the subject and the fixtures. The same kind of reordering and rewrapping is being done across other sources. So I keep the subject header first and put the remaining quoted headers in one sorted block: CliSupport, RasterFixtures, TestSupport, base/Errors, raster/IdrisiEnv. gtest stays in its own group after them. Nothing is added or dropped, so this should compile the same, as long as no header relies on being included before another. That is worth a build to confirm.

The notes.txt expectation also needs rewrapping. The lambda body that calls OpenLiveMap goes on its own line, and the `.find` call chains onto the closing brace. The expected message text, " cannot be opened as a raster map", stays as it is, and the comparison with std::string::npos is untouched. The existing tests cover this, and a formatter check should now show no differences for the file.